Scripts that package, test or drive the demo want its facts: version, build id, capture frame rate, frame count, length, and which data folder a run would read. Today the only source is the human-readable --version text, and the data folder is not reported at all. Add an option that prints these facts in a stable, parseable form and exits with status 0. It must work even when given alongside other options.

Today Usage::version() formats one sentence-like block: the version, the build id, and a "Length: %d frames at %d frames per second, from 0 to %.4f s" line. A script can only use it by scraping that prose, which breaks whenever the wording changes. The data folder, which holds data/ and glsl/ and is picked at run time from candidate folders, is not printed anywhere. I'll add an --info option and a Usage::info(dataFolder) that prints one key=value per line: version, build, fps, frames, length with the same %.4f precision as --version, and data. The folder comes from the caller. The non-fatal find next to choose is probably what the caller will use, because choose ends the program with status 1 when no folder has the files. A query should still answer in that case, so data is left empty to mean "none" rather than failing.

The help text has to document --info and its keys. The exit-status paragraph has to list --info next to --help and --version as a case that exits 0. The option parser needs an info flag that behaves like help and version: it is set even when other options would be refused together. The parse test should pin this with --info alone and with -headless -size 640x360 --info, and check that info stays false in the help and version cases. The place in main that prints info and exits still needs wiring and a look.